Object names are folded to lookup keys by calling lower-casing directly in many places: the designer, the XML importer and writer, and the code exporter. The folding rule should be defined once and used everywhere, so keys made in one place always match keys looked up in another.

In the designer, PickInPreview and RefreshTreeView turn a display name into a tree key with QString::toLower. Keys are also made with toLower in other places: the XML import (AppendNode, NamePendingObjects), the preview lookup in DialogXmlWriter, and the code export's NamesInCode, ProcedureClashes and callback grouping. Each site repeats the rule. If the rule ever changes, for example to case folding or to handling Unicode names differently, one missed site would build keys that no longer match. Then Tree().Contains would fail and selection or preview would quietly stop working.

I'll add a single NameKey helper in platform/name_key.h and use it at every one of these sites. It must behave exactly like toLower for now, so existing designs and the keys they store load the same. I still need to check other files for stray toLower calls on names. A test should show that NameKey agrees with the keys the tree stores. It should also show that picking a mixed-case name in the preview still selects the matching tree node.